Today, killing or logging out of a running game (SIGTERM, Ctrl+C) can leave it stuck. SDL turns the signal into a quit, and the closing results box may then wait forever. That box can also be dismissed by a key the player was already holding, or by a key left queued for the game window. Frames also pace poorly, waking on coarse one-millisecond sleeps. The game should end cleanly on these signals, as with its quit key. The box should respond only to deliberate presses, and frame waits should be tighter.

At the moment the header promises only a modal OK box and a plain millisecond sleep that the frame wait calls while much time remains. The frame wait loops, sleeping 1 ms while more than 3 ms are left and then polling. I'll document the message box's stricter contract: it answers only to its own window, ignores held keys, key repeats and leftover game events, and is skipped or closed once termination has been asked for. Alongside it I'll add terminationRequested, backed by a handler that only sets a flag, with SDL's own handlers disabled so it cannot post quit events.

For pacing I'll add sleepUntilTick, which sleeps on a monotonic clock until a given number of microseconds before a millisecond tick. The frame loop can then sleep almost to the due tick and poll only the tail. The millisecond and microsecond clocks have to share that same monotonic base. The null backend needs the same functions. Tests should pin down that no box appears after termination, that queued events are dropped when the box opens, and that a sleep past its tick returns at once.